The monitor screen keeps each device twice. One table, keyed by id, holds the latest entry. Each map back end keeps a second table, keyed by the same id, that holds the device's marker. On every reply the id is looked up again in both, and nothing stops the two tables from drifting apart.

I'd like each device kept once, by id, with its latest entry and its marker together, so the back ends stop keeping their own tables. Replies must behave as they do now: entries are listed in order, the first listing of a device wins, and bad entries are dropped and counted.

Today `readDevices` parses the reply and stores each valid entry in `listDevice_`, a map from id to `MonitorEntry`. It also builds a `MarkerUpdate` list holding the id, the coordinate and a pointer to the stored entry. To spot a device listed twice in one reply it keeps an `unordered_set<string_view>` of keys from `listDevice_`, which is only sound because those keys stay put. Each back end then repeats the lookup in its own table: `listOvery_` in `MonitorViewController` and `listAnnotation_` in `MonitorIOSViewController`. Every `annotationOf` searches its own table too. That is two parallel maps with identical keys per back end, and a lookup per device per reply in each.

I want one table. `listDevice_` will map the id to a small `Device` record holding the entry, a `shared_ptr<Annotation>` marker, and `listedIn`, the number of the reply that listed the device last. `readDevices` bumps `replies_` once the reply has passed the state check. A device whose `listedIn` already equals that number is a repeat. This replaces the per-reply set, and the lookup that finds the record is the same one that stores the entry. The back ends then get `std::vector<Device*>` and read the position and id straight from the entry, so `MarkerUpdate` goes away.

I prefer this to keeping the marker maps and passing the slot pointers over. It removes the duplicated state instead of syncing it, and the base class can answer `markerOf(id)` for both back ends. Each `annotationOf` becomes a `static_cast` of `markerOf`. That cast holds only as long as each back end stores nothing but its own annotation type in `marker`, which both `replaceMarkers` do.

The order of the checks matters. An empty id or an invalid position is now rejected before the table is touched, so no bare record is inserted for an unusable entry. One consequence is that a second listing with a bad position now counts as dropped, not repeated. A first listing with a bad position still leaves the device unmarked, so a later valid listing in the same reply is taken, as before. Pointers into `unordered_map` values stay valid across a rehash, so the `list_` pointers and the `Device*` list are stable. Reserving the map is only to save rehashing. Devices are never removed, which matches the old behaviour of both tables.

Beyond the header and the two `replaceMarkers`, the marker tables leave both back ends. The Kit back end reuses the `PointAnnotation` held in `marker` across replies. The iOS back end makes a new `CustomAnnotation` each reply and stores it back in `marker`, with `adding_` pointing at `device->entry`. In `viewForAnnotation`, a dequeued view should also un-hide its pop-up button, so a reused view starts out like a new one before the redraw hides the pop-up for unfollowed devices.

Tests should pin down several things:
- A reply that lists the same id twice keeps the first entry, logs one repeat, and puts one marker per device on the map.
- Entries with no id or an invalid position are counted as dropped.
- A device listed again in a later reply is not treated as a repeat.
- `viewDeviceIndex_` follows the position of the followed device in `list_`.
- `annotationOf` returns the marker that is on the map, for both back ends.